Each screenshot tool and the long-history benchmark sets up its own temporary HOME for offscreen Qt. The same few lines are copied into every program, and the copies have already started to differ: only the benchmark prints an error when the directory can't be made or clears the sandbox variable. Cleanup is also a trailing remove_all that early returns skip. The aim is one shared setup that every program uses the same way.

Today this screenshot program builds a mkdtemp pattern under the temp directory, makes the directory, and points HOME and XDG_CONFIG_HOME into it. It unsets XDG_DATA_HOME and forces QT_QPA_PLATFORM to offscreen. It then calls std::filesystem::remove_all(home) just before the final return 0. The sibling screenshot tool has the same block word for word. The benchmark has its own variant, which also prints a perror message and unsets APP_SANDBOX_CONTAINER_ID. Every new program would repeat this, and removal only happens on the happy path. I'll replace the block with a scoped testing::OffscreenHome("corvaline-shots") object. It makes the directory, sets the environment, and removes the directory when it goes out of scope, so the trailing remove_all goes away. made() reports whether mkdtemp worked, and I still return 1 when it didn't. The stdlib.h include was only there for mkdtemp, setenv and unsetenv, so it can go too.

The object must be created before QApplication so the platform variable is already set, and it must outlive AppStore::shared().close(). Declaring it before QApplication in main gives that, since locals are destroyed in reverse order. Code that used the path, such as the transfer folder in the other shot tool, needs home.path(). The helper needs a small test of its own: the environment is set while it lives, the directory is gone after it ends, and the temp directory is removed even when main returns early.